The face degree queue used to order strip start faces takes a scratch area of four times the largest range's face count. That is one stack of `range.count` entries for each degree from 0 to 3. On big meshes this is a lot of memory, and most of it goes to faces that start with three neighbours. I want the queue to need less scratch memory: three stacks instead of four. The start faces it hands out must come in exactly the same order as today, so strip output does not change.

Today `FaceDegreeQueue` counts each face's non-`kNone` neighbours in its constructor and calls `Push` for every face. So bucket 3 gets its own stack alongside buckets 0 to 2. `NextStart` walks buckets 0 to 3, drops stale tops, and returns the first face that is unvisited and still at that degree. `QueueMemory` allocates `largest * 4` DWORDs for this. Bucket 3 is special. A face's degree only falls, so no face ever reaches degree 3 later. That means the bucket 3 stack holds exactly the faces that start at degree 3, pushed in ascending face order.

So the stack does not need to exist. Any face that is unvisited with degree still 3 must have started at 3, and the stack's top-down order is the same as scanning the range from its end downwards. I plan to push only faces with degree below 3 and give the queue a cursor that starts at `range.first + range.count`. When buckets 0 to 2 are empty, `NextStart` moves the cursor down and returns the first face that is unvisited and at degree 3. Faces it steps past are visited or have dropped to a lower bucket, so they are stale for good, just like the stack entries it used to pop. The cursor stops at `range.first`, so ranges that do not start at zero work too. I still need to check that the degree-lowering path, `Push` and its callers, never indexes bucket 3, because with `stack_` sized 3 that would now be out of bounds. The comment about the stacks' size changes to three times, and `QueueMemory` must allocate `largest * 3`.

A test should pin down that start-face order, and the resulting strips, match the old behaviour. It should cover a closed mesh where every face starts at degree 3, a mix of degrees, and a range with a non-zero `first`.